The test section of the comms settings dialog is awkward. It sits squeezed under the register settings in the right-hand column, with node, parameter, button and answer stacked one per row. The dialog changes size when a test answer appears. An answer from a test under one protocol also stays on screen after the user switches to another protocol, where it no longer applies. The test area should run across the full width of the dialog, with the node, parameter and Test button on one line. The dialog should keep a steady size when an answer shows, and switching protocol should clear the old answer.

Today `makeTestGroup` builds a `QFormLayout` of four rows: Node, Parameter, the Test button, then the word-wrapped `m_testResult` label. The constructor adds this group to the right column, under `makeRegisterGroup`. The node field's placeholder, "(192.168.1.100) or (192.168.1.100:1502)", is long, so it probably pushes that column wider than the register settings need. When a result is written into the label, the label gains height and the dialog jumps. Also, `updateEnabled` changes the node's protocol and may reset its text; it leaves `m_testResult` as it was.

I want the test group out of the columns. I will add it to the outer `QVBoxLayout`, between `columns` and `buttons`, so it spans the dialog. Inside it, one `QHBoxLayout` will hold a "Node:" label, `m_testNode` with stretch 1, a "Parameter:" label, `m_testParameter` and `m_testButton`. A `QVBoxLayout` will put the result label beneath that row. I could keep the form layout and only move the group, but stacked rows across a full-width strip waste height. A single row reads as one action: pick a node, pick a parameter, test. The parameter field should not take space from the node. I will cap its width at twice the font's advance for "#99.999", which leaves room for the longest parameter text with margin.

To stop the jump, I will give `m_testResult` a minimum height of two line spacings. I expect the longest answer to be the permission message for a serial device, which should fit in that. A longer answer will still wrap and grow the label, so this prevents the jump for the answers I expect, not for every possible text.

For stale answers, I will clear `m_testResult` inside the existing `if (m_testNode->protocol() != protocol)` branch. That way it only clears on a real protocol switch, not on every call to `updateEnabled`. If this branch also runs while the dialog is being built, clearing an empty label does no harm.

The object names `testParameterEdit`, `testButton` and `testResult` stay the same, so tests that look these widgets up by name should still find them. That still needs a check across the test suite. A test should show a result, switch `protocolCombo`, and expect `testResult` to be empty. It could also check that the dialog's size does not change when a short answer is set. The group is disabled for protocols that are not spoken, so the theme's disabled colours matter for how this wider strip looks. That is probably handled elsewhere, but it is worth a look.